The hub simulator's message log records every message sent and received, but it does not say when. A test that needs to check how messages are spaced in time, such as keepalive traffic arriving about once per configured period or a hub going quiet, cannot measure those intervals from the log. Each rx and tx line should carry a timestamp in milliseconds. The timestamp should come from a clock that only moves forward, so the intervals between lines stay meaningful.

Today MessageLog::received writes one line per incoming message. The line has the header fields, the frame sizes, an FNV-1a hash of the payload and up to the first 1024 bytes of payload in hex. MessageLog::sent writes a shorter tx line with the type, address and sizes. Neither line says when it happened. The new hub-connection tests want to check keepalive timing with a one-second KeepAlivePeriod, and they read these lines back through HubSimProcess::field. So the timing has to be a key=value field on the line itself.

I'll add a small helper in the anonymous namespace. It returns steady_clock milliseconds since the clock's epoch as a string. I'm choosing steady_clock over system_clock because a wall-clock jump would distort the measured gaps. The absolute value means nothing, and only differences between lines matter. On the usual platforms steady_clock is the system-wide monotonic clock, so the test process could in principle compare against its own steady_clock readings. That holds only on a single machine, so I'll say "system-wide monotonic clock" in the comment. The stamp is taken when the line is built. That is close to the moment of receipt or send, which is good enough for keepalive spacing at millisecond resolution.

I'll insert time_ms after uncompressedSize on both line kinds. On rx it goes before payloadHash and payload, so the long hex payload stays last. The format comment in the header file has to list time_ms on both line kinds and explain what it means. A test should pin down that two keepalives seen one period apart show a time_ms difference near that period.